Fitting cw to a recorded trace goes wrong once the logger samples fast. At 100 Hz, at 1 kHz, or on a file with 100 000 rows and about 0.1 m of height noise, the launch lands too late. The rise takes many samples to leave the noise, so the launch can sit tens of milliseconds after the real lift-off, and the fitted cw is off. A trace with only a couple of ground readings, a gap, and then dense samples also misjudges the ground. The cw should come out within half a percent at every rate, and a fit over a long trace should still finish quickly.

Right now `PlaceLaunch` sets the launch window from the sample before the last one on the ground to the first sample above it. The misfit search only looks for the launch inside that window. At 20 Hz that works, because one step of the rise clears 0.1 m of noise. At 1 kHz the first sample that reads as off the ground comes long after lift-off, so the true launch lies outside the window. The fit has to make up the difference by bending cw. The new test's own comment puts that at about 35 ms late at 1 kHz.

The ground level has a second weakness. It is the median of every height before the clear rise. With two ground readings half a second apart and then 64 Hz from just before launch, most of those heights belong to the early rise. The median then lifts off the ground, and so does the noise estimate. I will take out of the ground set the stretch that climbs sample by sample up to the clear rise. I will also let the window reach back by about the time the rise took from 3 sigma to 12 sigma, since an early rise grows roughly with the square of time. A fixed widening would be simpler, but it would be wrong at 20 Hz and too tight at 1 kHz. Tying it to the noise scales with the rate.

A wider window at 100 000 rows makes each misfit evaluation expensive. So `SquaredMisfit` will search the launch on every k-th sample, at most `kLaunchSamples` of them, and then re-evaluate all points once at the launch it found. When the stride is 1 it just returns the least value. `BasicHeightAt` will also keep its results and laws in shared pointers, so the model is not rebuilt per call. The header comment on `launchFrom`/`launchTo` has to describe the new window.

The tests need a writer that keeps enough digits. Seven decimals of time are needed, because a 100 000-row step is far below a millisecond, and four of height. I will run one case each at 20 Hz, 100 Hz, 1 kHz and 100 000 rows. Each case gets 0.1 m noise and its own seed. Each expects the fitted cw within 0.005 of `kTrueCw` relative. The 20 Hz case guards against harming the slow rate that already worked.

For the gap, the trace is two zero readings at 0.6 s and 0.1 s before launch, then noiseless 64 Hz samples from 0.01 s before. I will assert that `launchFrom` stays above -0.1. That way the window does not stretch back to the isolated reading, which a mistaken ground level would cause. cw must still fit within the same tolerance.